When a controller's bytes arrive together in one piece, the runner's strict matching treats the piece as a single reply. A reply that needed resends can arrive glued to its late answers, or a copy of one answer can arrive with the next reply. Late answers are then undercounted, and a stream that has fallen out of step can go unnoticed, so items pass with another command's reply. The wanted outcome: every answer is counted on its own item, whatever the piece boundaries. An unsolicited reply puts the run out of step and fails the items it may have shifted. A reply left over at the end is still caught. End-to-end tests should pin each of these cases down.

Today the matcher hands back one result per piece taken from the connection. If a slow controller's reply and its late answer to a resend come together, the runner sees one reply holding "r1]r1]" instead of a reply plus a late answer. That is why the "slow controller, resends accepted" row expects only one late answer. Once every "]" ends an answer, that case should report late=2. I am correcting the expectation rather than adding a new row, because the old number was a symptom of the bug.

The matcher side turns `Received` into a list of answers, and the runner has to walk that list. `AddOutOfStep` now names the slot answered last, so its failure text reads differently. Out of step fails the cycle of the last reply, if there is one. A reply left over after the final command would otherwise come after the run has stopped listening. So the run has to stay quiet for a while after the latest answer. While late answers may still come, that quiet period is the reply's round trip plus a reply timeout. Otherwise it is the longest round trip so far plus two send delays. I need to check that the runner actually waits that long before it ends.

The end-to-end rows are what I want to pin down. A pipelined slow controller answers every sending. With no resends allowed, both items fail and late=2. With resends accepted, both pass and the count is still late=2. For "a copy of each answer" with three items, the copy of the first answer is taken for the second command's reply. The real second reply arrives with it and is out of step. Counting on from there gives 3/2/1 and out_of_step=1. For "greeting after the first command", a greeting taken for the first reply shifts every reply by one. The last reply left over must be seen during the quiet wait, giving 3/3/0 and out_of_step=1. That row is the one that proves the quiet period works. A controller that appends "\r\n" after its "]" is an edge case worth its own row. The bytes never end in "]", so nothing completes and resends pile up. The unanswered message must then say 48 bytes were gathered, ending in ']\r\n', and list the three copies.

With chatter allowed, the run counts out_of_step=3 but fails no items, and the tally is 3/0/0. Then the check in `reports` breaks: it insists that no passing item showed another command's reply. With unsolicited data allowed, an item can pass while showing a shifted reply, and that is exactly what the operator asked to tolerate. So I skip the regex walk when the runner options contain "--allow-unsolicited" by feeding it an empty text. Every other case still reads the whole report. A separate early return would duplicate the setup, so the empty text is simpler.

I also update the comment above the check so it states the exception, so the next reader does not take the skip for an oversight.